The settings sheet reports everything through a struct of optional callbacks. That is eleven std::function slots covering music, commit, tips, rate, share, page, sky, optics, onTop, autostart and batterySaver. The owner wires them up one by one in a large lambda-filled block, and each slot is checked for emptiness before it fires. The lights, world and advanced sheets are moving toward handing choices to a single keeper of the user's choices. The settings sheet should follow, so every choice has one obvious destination and tests can record what was asked for. Its behaviour should not change: the same controls, the same values, the same note and the same links.

Today SettingsSheet takes a SettingsSheetEvents by value and stores it in events_. Each control's callback then guards with something like "if (events_.music) events_.music(v / 100)". The owner in the game interface builds that struct inside openSheetNow. There it writes to the settings store itself and applies the result to the room through view_.room(), and changeOptics does the same two steps for view settings. So the storing and applying logic is duplicated in the interface code. The sheet's contract is also hard to see: any slot may be empty, and the header comment has to list event names by hand.

The plan is to take two references instead. The first is SheetChoices, for things the user chooses, which the other sheets share. It carries moveMusic, releaseMusic, chooseSky, setBatterySaver, changeOptics and keepOnTop, and probably the autostart equivalent. The second is SettingsRequests, for the buttons and about links: tips, rate, share and page. I keep requests separate because they are not stored choices. GameInterface can implement them itself, while choices go to choices_. A lighter option would be to keep the events struct and only fill it from the keeper. That leaves the null checks and the hand wiring in place and lets the settings sheet drift from the sibling sheets, so I would rather not.

Because the lambdas capture the choices by reference, the keeper has to outlive the sheet. The old comment noted the sheet may outlive the room it opened over, and the room lookup at choice time used to happen in the interface. That lookup now has to happen inside the keeper, which needs a look. The toggles keep their current behaviour of flipping their own "on" before reporting. The slider still divides by 100, so the values passed stay in 0..1. The music value keeps two calls, one while moving and one on release. The volume is probably stored on release only, but that belongs to the keeper. SettingsSheetEvents goes away, and the header gains the sheet_choices include. The comment at the top is rewritten to name the new calls.

Other changes follow: GameInterface::makeSheet builds the sheet with *choices_ and itself as the requests, and the changeOptics helper in the interface goes away. Tests switch to a recording choices fake, as the lights test does too. For settings they should cover several things: dragging and then releasing the slider records a move and a release with the fractional volume, and each switch records its new state. They should also check that a sky pick and a view chip arrive as the right choice, and each button and each page link as the right request.